When a layout is refused for holding more key dots than the cap allows, the link-group size check reports it as a plain out-of-memory failure. Users get no hint that a limit was hit or what the limit is. The refusal should name the cap.

Right now CheckLinkGroupSizes adds up dots times pictures for each link group. When the total passes MaxLayoutKeyDots it throws EngineError with NoMemory. The same bare NoMemory comes from the morph XML reader, from the key-dot budget, and from the legacy reader's dot-count check. That makes a deliberate cap look exactly like real allocation failure. The editing code already has its own RefuseDotsPastCap, which sets a language message naming MaxDotsPerMorph. I'm moving that idea into a shared dot_caps.h with two helpers: one for the per-morph dot cap and one for the layout key-dot cap. Each helper sets the message and returns the new TooManyDots result (9). Here I only need the include and the throw.

The actual NoMemory returns must stay as they are: negative counts still mean out of memory, and so does std::bad_alloc. The header comments for OpenLayoutFile, ReadLayoutXml and the legacy reader need updating to describe result 9. A test should load a layout whose link groups together exceed MaxLayoutKeyDots. It should expect 9 and a last message naming the cap. It should also check that a layout just at the cap still loads.